Serving a file today copies every byte through user space. The route opens it with stdio, reads pieces into a fresh vector on each call, and httplib writes each piece through the connection's stream. For large downloads on a plain HTTP connection this is wasted work and memory churn. The kernel could move the bytes from the file to the socket directly. We want file bodies without the rate or drop faults to go straight from the file to the connection. TLS connections must still work, and stall timeouts and server stops must be honoured as before.

Right now the connection socket only knows SendAll. It loops over send or SSL_write, retries on EINTR, and waits for writability with stallMs on EAGAIN. The file route's content provider goes through Pace, which fills a vector and calls sink.write, so every chunk is read into memory and then copied out again. I want a file-sending primitive on the socket itself. On a plain connection it calls sendfile from the file descriptor, advancing an off_t and capping each call at 1 << 30. It gets the same EINTR, EAGAIN, WaitWritable and ServerStopping handling as SendAll. A return of 0 before the count is done means the file shrank, and that has to be a failure, not a spin. On TLS, sendfile can't encrypt, so I pread into one thread_local 256 KiB buffer and hand it to SendAll. A short pread is fine as long as it isn't 0; 0 or an error fails.

The tricky part is httplib. It frames and counts the body through the DataSink, so I can't bypass it silently. The approach is to put the bytes on the wire myself, then call sink.write with the same length, and have the stream's write see a pending "already sent" count and swallow exactly that many bytes. That needs thread-local pointers to the current socket and the write timeout. They must be set per connection and cleared when it ends.

In the route, open the file with open/O_CLOEXEC. The close goes into a shared_ptr deleter so the fd lives as long as the provider. The fault paths switch to pread, and Pace reuses a thread_local buffer. Each turn sends at most 8 MiB so a stop is noticed between turns. Tests should check a full download and a ranged download over plain and TLS, byte for byte, and that a stalled client still times out.